When a plain-text VCF has a defect, gorva refuses it with only "htslib cannot read the record" and leaves the user to guess which field is wrong. Some defects pass without any notice at all: an empty sample field or a NUL byte, which htslib shortens or drops; haploid calls inside diploid records; and a last line with no line end. Each refusal should name the line, the field and the cause, such as an undeclared contig, INFO tag or FORMAT tag, and say how to fix it. The silent cases should be refused or warned about, so results never rest on data that was quietly altered.

Today, when a text VCF record fails `vcf_parse` or leaves a nonzero `record->errcode`, `forEachRecord` refuses with the place and one generic hint: "htslib cannot read the record (check CHROM, POS, ALT and the FORMAT fields)". htslib reports only that it failed, so nothing more specific reaches the user. Worse, some faults never fail. htslib shortens an empty sample field or a line with a NUL byte and goes on. A diploid record where one sample holds a single allele is read without comment, and a haploid call then counts as 0 or 2 ALT copies. A file whose last line lacks its line end is read without comment too, even though it may be cut short.

I will check the raw line before parsing for the faults htslib would hide. A NUL byte is reported with the field it falls in, found by counting tabs before it. An empty sample field is reported with its field number and sample name. After a parse failure, a second check works out the cause from the errcode and the line. The contig may be missing from the header, or an INFO or FORMAT key may be undeclared. These checks belong in a small separate unit so the reader loop stays readable. I could just add more text to the generic message, but that would still leave the user guessing.

Two details of htslib matter here. `vcf_parse` cuts the line in place, so I keep a copy of the line for the refusal to read. htslib also adds the contigs and tags it meets undeclared to the header it parses with. Asking that header whether a key is declared would then wrongly answer yes. So I duplicate the header before the loop and look up declarations in that copy.

For ploidy, I check only on the first pass and only when the record's ploidy is 2. I find the first sample holding one allele and count how many records are affected. I remember the place of the first one, with its field and sample, for a warning. That warning reads "N diploid records of FILE hold haploid calls (first: line L, field F (sample S)); a haploid call counts as 0 or 2 ALT copies". It comes before the existing skipped-records warning. For the missing final line end, I check the file's last byte and record the last line read. If the last line also held a mixed-ploidy call, the line may have been cut mid-genotype, so I refuse it rather than warn. Otherwise I warn "FILE line L: the last line has no line end". An empty file has no line end to miss, so it passes.

Beyond the reader, the existing `VcfReaderRecords` test with its multi-allelic and GT-less records also holds a haploid call at line 8, field 11 (sample b). Its expected `warnings()` string must gain the mixed-ploidy line ahead of the skipped-records line.

The tests should pin each new refusal to its exact place and message prefix, with no report written. That covers a missing last line end combined with a haploid GT, an empty sample field at field 11 for sample b, and a NUL byte reported at field 10. It also covers contig 2, INFO tag AF and FORMAT tag DP, each undeclared. A separate test should run a file with a haploid call in line 5 and an unterminated last line. It should exit 0 and print both warnings.